When a source stops being readable partway through a run, for example because a disk fails, nothing checks what the transcoder does. The run can fail while a piped source is spooled, while its encoding is judged, or while it is converted. In each case it should name the source it could not read, exit with code 10, and leave behind no partial destination and no spool file. We want tests that force a read to fail at each of these points, for file and for piped sources, read whole and in chunks, so that the cleanup cannot quietly break.

The tests here already cover a source that grows or shrinks while it is read, and those tests set environment variables for the child program through a ScopedVariable class defined locally in this file. What no test can do is make a read fail partway through a run. The error paths for each pass are therefore unexercised: they report the source, remove the destination and drop the spool file. A real disk fault cannot be staged, so the program needs a test-only way to fail a read.

The hook I want counts bytes across every Read the program makes. Once a set number has gone through, later reads fail with ERROR_SEEK_ERROR. The program picks up the count from OVIX_FAIL_READ_AFTER in test builds, so the child inherits it like the other variables. Because the count covers the whole run, where the fault lands depends on how many full passes come before it. A file read in chunks is read twice, once to judge its encoding and once to convert it. A piped source is read three times: into the spool file, then for the verdict, then for the conversion. FullReadsBefore encodes this. I set the fault at that many full reads plus half the source, so it falls in the middle of the pass I am aiming at.

I could write one hand-made TEST per case, as the existing tests do. But seven combinations all check the same outcome, so a parameterized table is clearer: a pipe flag, a chunked flag, a phase, and a label that also names the instance. ScopedVariable moves into the shared run-program header so other test files can set inherited variables too. Since it cannot be copied, the chunk variable is held in a std::optional and only emplaced for the chunked cases.

The choice of input matters. Plain ASCII is probably judged only at its end, so the verdict pass reads all of it, and a fault in the second half of the count lands in the second pass rather than cutting the first one short. The lines vary in length so that 4096-byte chunk edges do not fall at the same spot in every line. The whole-read cases use a count of half the source with no earlier passes. The spool phase exists only for pipes. The expected message names "-" for a pipe and "src" for a file. Only the conversion has opened the destination when the read fails, so "Removed the incomplete destination file" is expected only in that phase.

I also want a control case to show that the failures come from the fault being crossed, not from the hook merely being set. A chunked file run with the count at three times the source reads only about two sources' worth, so it should succeed with empty output, exit 0 and an exact copy of the source.

The parameterized test pins down the combined output and errors after Unrooted, signal 0, and exit code 10. It checks that no destination exists and that the spool directory, which TMPDIR points at, is empty. It also checks that the source file is unchanged. Test names come out as the index joined to the label, so a failure says which case broke.